The brace style in the animation layer source doesn't match the rest of the codebase. Every function definition there puts its opening brace on its own line. The house style, already followed by the control-flow blocks in the same files, keeps it on the line with the signature. The same mismatch shows up in the tween manager, the layer tag handlers and their tests. A few statements also run past the column limit. I'd like these files brought in line with the house formatting so diffs stay quiet and readers don't switch styles mid-file. Behaviour must not change at all.

In CAnimationLayer, every member function definition opens its brace on a line by itself. That covers Now, Clone, GetCurrentFrame, the four size getters, UnionBounds, AppendOutline, OnDraw, Init, AddFrame and UpdateFrame. Inside those bodies, the if and for blocks already attach the brace to the statement, as in "if (copyState) {" and "for (;;) {". So the file mixes two styles, and the function-level one is the outlier. The same pattern appears in the other files I'm touching: CTweenManager, the layer tag helpers such as HasPixels, CopySurface, ParseColor, GrayOf, Sepia and BlendOnto, CLayerTags::Anime and LoadAnimationFrame, and the anime test cases.

The fix is purely mechanical. Each function signature gets its opening brace on the same line. The bodies keep their text exactly, with the same statements, the same order and the same comments. Because nothing inside a body moves, the clock fallback in Now stays the same: it calls m_clock when set and otherwise uses steady_clock milliseconds. GetCurrentFrame's lookup by m_currentKey, the zero returned by the size getters when no frame exists, and the dirty flag raised in AddFrame only when the time equals m_currentKey are likewise unchanged.

I'm choosing to do this as a style pass rather than leave the style mixed or switch everything the other way. The control blocks already use attached braces throughout, so attaching at function level is the smaller and more consistent move. Reformatting the control blocks to stand alone would touch far more lines for no gain. The best way to do it is probably with the project's formatter, and I'll need to check whether its configuration should change so it enforces attached function braces. That would keep new code from drifting back.

A formatter run also rewraps a few lines that exceed the column limit. In BlendOnto, the x1 and y1 initialisers break after the equals sign. In the anime loop test, the keys array of time and frame pairs breaks after the opening brace. These are whitespace-only changes inside expressions, so the clipping arithmetic in BlendOnto keeps the same bounds and casts, and the test table keeps the same five pairs. The comments above functions stay where they are, including the one in this file about the frame's own position and anchor.

There are a few edge cases to watch. Template functions such as ForEachPixel and function-try-blocks need to come out well-formed. Preprocessor-guarded bodies, if any exist in these files, need the same care. Nothing should be joined across a line comment. I also want to avoid touching anything semantic: no include reordering that could change overload resolution, and no change to default arguments. Headers for these classes probably need the same treatment for consistency, and I'll check them separately.

For testing, no new test is needed, because behaviour is unchanged. The existing suite should pass untouched, in particular the anime tests that step the mock clock through the keyed times and check which frame is current, plus the tween manager tests. The build must produce no new warnings. A formatter check in CI, if one is configured, should then report these files as clean. That check is what really pins the outcome down.